The GPS simulator's options test does more than check options. It dumps the examples dataset to a temporary file, reads it back, compares the two, and then starts an extra simulator on that file to check a WAYPOINT reply. Reading datasets from JSON files and serving them as their dump reads is, as I understand it, already covered by the CLI tests. I want the options test to keep only its own job: the generated dataset and the shipped edge-values dataset. That keeps the suite lean and free of duplicated coverage.

Today the test does four things. First, it dumps `--dataset examples`, writes the output into a `TempDir`, dumps that file again and expects identical output. Then it parses a `generated:200,5,2001` dump and checks two tracks holding 2001 points in total. After that it launches one simulator on the dumped file, sends `$PMGNCMD,WAYPOINT`, and expects field 7 to be "HOME". It launches a second simulator on the shipped `edge-values.json` and checks the first `$PMGNTRK` sentence. The round trip and the HOME check are about loading JSON datasets, not about options. I believe the CLI tests already exercise that path, but I still need to confirm they cover both the dump round trip and the served WAYPOINT before I drop these checks here.

I remove the round trip and the first simulator outright rather than moving them into a helper, because that would keep the duplicate. I leave a short comment that points to where that coverage lives. The test name no longer fits once the dump is gone, so I rename it to describe generated and shipped datasets. With only one simulator left, `edgeLine` can simply become `line`. `TempDir` and the `std::ofstream` write go away with the round trip. Whether `<fstream>` is still needed elsewhere in the file needs a look. The `LayerExport` tests are being tightened in the same spirit by folding small cases into loops.

The remaining assertions must still hold. The generated dump is an object with two tracks whose point counts sum to 2001. The edge-values simulator must report `Started()`. Its first TRACK sentence, before the checksum, must equal "$PMGNTRK,4830.000,N,00915.000,E,00000,M,,A,,", which shows a track point without a time gets empty time and date fields.